Rewriting a user-facing file such as the instructions file or the ignore file should never leave it half written. When the file is a symbolic link, the link itself has to stay, and the file it points to gets the new contents. An existing file's permission bits should be kept. Tests also need a way to make a file look older.

Today the header offers writeFileAtomically, which writes a temporary file, renames it over the path and fsyncs the folder. If the path is a symlink, that rename puts a regular file where the link was, so a user's link to a shared file is lost. It also applies the mode it is passed instead of keeping the existing one. I want a helper that resolves the chain first and then does the atomic replace in the folder of the final file. The chain may end at a missing file, which counts as a new file.

Resolution walks with lstat and readlink. It joins a relative target to dirName of the link's own path and stops with ELOOP after 41 hops. A missing end returns that path. An empty readlink result is an error. Permission bits come from stat on the target, and newFileMode defaults to 0644 for a new file.

Separately, purge tests need to age a file. I'll add setModifiedTime using utimensat with AT_SYMLINK_NOFOLLOW, so it sets a link's own times. Negative nanoseconds are normalised before the call. Tests should pin down several things:
- A relative link into another folder keeps the link and updates the target.
- A dangling link creates its target.
- A link loop fails.
- An existing file's mode survives the rewrite.